The Allocate Credit screen's payment and order lists each carry their own copy of the same database-reading loop: open the company connection, open a recordset, look up the fields, walk the rows, then close everything. The payment rows also repeat the details and money columns that the other payment review screens build for the same query. The copies can drift apart, so the same payment may come to look different on different screens. I want this screen to read its rows and fill its payment columns the same way the other review lists do, with no change to what the user sees.

Today `frmAllocateCredit::LoadPayments` and `LoadOrders` each do the whole read by hand. They take `host()`, ask it for `CurrentCompanyConn()`, fill the markers into the statement, create a `DataTools` and open a recordset. If the recordset is open, they build a `FieldIndex` over a list of field names and loop until `Eof`, calling `MoveNext` each time. After the loop they close the recordset and then the connection. The only part that is really about this screen is the body of the loop. For payments, that body sets the tag from the ID, adds a short date item, adds the trimmed details and adds amount, allocated and remaining as money cells. The customer and order payment screens do the same reading against the same kind of payment query, so this boilerplate and the payment columns are repeated across screens.

My plan is to use the shared row reader in `ReadRows.h`, which the other review screens now use. It takes the host, the filled statement, the field names and a callback that gets the open recordset and the field index for each row. With it, each loader is just the statement and a lambda that captures `this`. I'm choosing that over leaving the loops inline, or over a screen-local helper, because the sibling screens are moving to the same reader. Keeping one owner for the open, loop and close rules is the point.

For the payment list I'll also take the shared field list and column filler from `ReviewLists`. This screen keeps the tag and the date item, because those sit ahead of the shared columns and depend on this grid's layout. Everything from the details onward comes from `AddPaymentItems`. The risky part is field order. `AddPaymentItems` reads details, amount and allocated as positions 2, 3 and 4 of `PaymentFields`. My local enum of `fID` and `fDate` has to line up with positions 0 and 1. That list is ID, PaymentDate, theDetails, Amount, Allocated, the same order this screen uses today, so the indexes agree. I still need to confirm that the money cells from the shared filler behave like the local `addMoney`: sorted by amount and shown in currency format. Remaining must still be amount minus allocated.

The orders list isn't a payment list. It keeps its own field names inline and still uses `addMoney`. It adds balance, a zero Allocate cell, balance again as remaining, and then the UniqueID. `m_spread->Reset()` still runs before the read. The enum values used in the lambda are constants, so capturing only `this` is enough. While I'm here I'll drop the duplicated comment above `addMoney`, where the older wording repeats the newer one.

The edge cases are the silent failure paths the inline code handles now: no host, no connection, no tools, or a recordset that fails to open. In each case the list should just end up empty and still get `Populate`d. The connection must still be closed whenever it was opened, and the recordset closed when it opened. I need to check that the reader keeps those rules instead of assuming it does.

A test should load a customer with several payments and open orders. For each payment row it should pin down the ID tag, the date item, the details text and amount, allocated and remaining, with their sort values. For each order row it should check the six items, including the zero Allocate and remaining equal to balance. It should also show that a customer with no rows, or a missing connection, leaves both grids empty without failing.